The renderer should draw a trail behind the ball, but nothing records where the ball has recently been. The table needs a short history of the ball's latest sub-step positions, oldest first, in 1/1024-pixel units. The renderer draws from that history, and the history can be emptied when a new ball starts.

This header declares the components the Engine holds, such as BallPhysics. None of them keeps any history of the ball's position, so the renderer has nothing to draw a trail from. I'll add a small fixed-capacity container of 15 points holding x and y as int32 in 1/1024 pixel. It keeps the oldest point first. When it is full, appending shifts every point down by one and drops the oldest. With only 15 entries, a plain copy loop is cheap, and it keeps indexing simple: element 0 is always the oldest. A ring buffer with a head index would make operator[] less obvious for the renderer. It also exposes clear, size and a const operator[].

The Engine has to own one and expose it through trail(). The physics code should append each sub-step and clear on a new ball, probably alongside the drain flag; those places still need a look. Tests should check ordering, that a full trail drops exactly the oldest point and keeps size at capacity, and that clear resets the size to zero.